The PlayChoice tests only check arguments that should be accepted. Nothing confirms that asking for two scenes at once (such as --menu with --level 3) is rejected, or that --level with no number after it is refused. The test helper also passes a string literal as a writable char*. Both rejections should be covered, and the helper cleaned up.

Today parseAll builds its argv by putting const_cast<char*>("program") first, then a pointer into each owned argument string. It walks from index 1 and returns false as soon as choice.take refuses one. The cast hands take a writable pointer into a literal, which is wrong even if take never writes through it. Since arguments already arrives by value, I can insert "program" at its front and build argv only from strings the helper owns. That removes the cast entirely. I also fold the early return into a taken flag that ends the loop, so the helper still stops at the first refusal and reports it, just in one place.

The new expectations go at the end of the existing TakesTheSceneAndItsSettings test. First, parseAll on --menu, --level, 3 must fail, because one run picks one scene. Second, a bare --level must fail, because a level needs its number. The second case matters because argv here has no null terminator. When --level is the last argument, take probably has to check i + 1 against argc rather than reading past the end, and the test makes that case fail cleanly.